Every time the program opens a session on a PostgreSQL server, it signs in twice: once for a preliminary check that gives back the server's answer code, and once more when the driver actually opens the connection. With SCRAM passwords, each sign-in costs a pupil's computer far more than the statements of a whole run. A whole school also tends to finish at the same moment. Opening a session on a server that has already let this program in should need only one sign-in. The connection set-up should also never wait past the program's own waiting time.

Right now `openServer` always calls `ServerSignIn::check` with the config and `lockDeadline`, and stores `verdict.seen` in `lastSeen`. It fails through `setFailure` unless the verdict is admitted. Only after that does it add the QPSQL database and sign in again with the same user and password. It then prepares a `set_config` statement and binds the remaining time as the statement timeout. So every session pays for two password exchanges and an extended-protocol statement on top of them.

The second sign-in cannot be avoided. The first one only exists to capture the server's code and keep the clock in our hands. Once a server has admitted this program, I want the next session to that same server to go straight to the driver. I'll keep a process-wide set of admitted servers. The key is host, port, database name, user and SSL mode, joined with a NUL character so the fields cannot run into each other. A mutex guards the set, because connections are probably opened from more than one thread; the atomic connection counter hints at that. The check runs only when the server is not in the set. If the driver's own sign-in is refused, the existing path after `db.open()` still reports through `signInFailed`.

I don't want to update the set at each return point. Instead, `openServer` becomes a thin wrapper: it calls a new private `openServerSession` holding the old body, then records the result. Every `setFailure` and `failWith` path returns false, so any failure, from whatever cause, removes the entry. The next session then goes through the client library's check again. I could drop the pre-check entirely, but then a first refusal would lose the server's code. Caching on the connection object wouldn't help either, since each session gets its own connection. The header needs the new private declaration. One thing needs a look: when the check is skipped, `lastSeen` is not refreshed. I have to confirm that whatever reads it copes with that.

The `connect_timeout` option currently rounds the remaining milliseconds up to whole seconds. The client library may wait up to the last of those seconds in full, so rounding up can carry it past the deadline. I'll round down instead, keeping the minimum of two that the library requires. With less than two seconds left, that minimum still applies, as it does now.

The session statement that sets the timeout and other settings again for a connection pooler does not need to be prepared. Prepare-and-execute costs more round trips than a plain statement. The only variable part is our own integer from `lockDeadline.remainingTime()`, floored at 1, so I'll format it into the text and run it with a forward-only query in one trip.

Tests should pin down several things. A second open to the same server does not call the pre-check. A refused or otherwise failed open clears the entry, so the following open checks again. A change in port, user, database or SSL mode counts as a different server. For `connect_timeout`, check the boundaries: 2500 ms left gives 2, 5999 gives 5, and zero gives 2. Finally, after opening, the session's `statement_timeout` and the other two settings should hold the expected values.